The room recalculation hands back only the four load totals. The GUI context and the command-line report each redo part of the work to get the outdoor temperature and the structural and internal breakdowns. One recalculation should produce all of these together, so every caller sees the same numbers.

Today `Recalculate` in the load-totals code looks up the outdoor dry bulb, reading 0 when the city is past the table. It runs both calculations, stores the totals in the room and returns only `LoadTotals`. The report path computes `to` and both loads itself and keeps the pieces as locals. I want one result bundle carrying `to`, the structural and internal loads and the totals, and I'll move `Recalculate` next to it. That way the load-totals code no longer needs the reference data. The GUI context can then keep `results_` and, when no tables are loaded, reset it and store zeroed totals.

In this GUI test, `Recalculate` now returns the bundle. I take `.totals` and include the new results header; the check against `StoredTotals(room())` stays as it is. The other tests, which compare totals or shipped against copied tables, need the same `.totals` change.